When the window or the service finishes, its exit status travels back to the caller, through the loaded window module, which then ends the program. It should instead end the process right there, with that status, once the run and everything it held are gone. Both modes should end the same way.

Today WindowRun::Exec builds the QApplication, the SettingsChoices and the Form1 window in one scope and returns app.exec(). The status passes back through mmhook_window_exec and WindowModule::Exec as an optional<int>, and the program then has to end itself. ServiceRun::Exec follows the same pattern. I want the process to end inside the run. But I can't just end it where exec() returns, because then the window and choices would never be destroyed, and their destructors probably hold the last of the work. So I split each run. Show, or Serve for the service, owns everything the run holds and returns the status, so all of it is torn down on return. Exec keeps only the application, passes that status to ProgramEnd::Now, and becomes [[noreturn]].

Since app is no longer in scope, Show calls the static QApplication::exec, and Serve connects Finished to QCoreApplication::instance(). The "go" path through Command1_Click stays as it is. ExecEntry now returns void, and WindowModule::Exec returns only a reason string. If the entry ever comes back, it returns a reason for that too. Its callers still need a look to match. Tests should pin down that the process exits with exec's status after the window's destructors have run, and that each load failure returns its reason.